The compile-script tests still open their windows through a separate plain script window type, while the other suites now share one stub window. They also keep the selection seen when the error message appears in a parallel list that must be cleared by hand. The tests should use the shared window and read the selection from the recorded message itself.

Today `openWindow` in this suite hands back a `PlainScriptWindow*`, and `AnErrorSelectsItsLineBeforeTheMessage` checks the selection through `dialogs.selectionAtMessage`, a list kept beside `dialogs.asked`. Each loop round must clear both. If `selectionAtMessage` is missed, its index-0 lookup compares against the wrong case. Since the fixtures elsewhere (the Java tools, console and undo-ring tests) now work with `StubWindow`, this suite should too. `openWindow` probably returns `StubWindow*` in the shared fixture already, so the local variables have to follow.

I mean to have the recording dialog stub keep the selection as a `context` field on each asked entry. Then one `clear()` resets everything, and the test compares `asked[0].context` against `c.selected` next to title, text and icon. That way the selection stays tied to the message it came with. I still need to check that the stub fills `context` at the moment the message box is asked, not afterwards. Otherwise the test no longer proves that the line is selected before the message. `SelectLineCoversTheLineWithoutItsBreak` only needs the window type changed, since it uses `pane()` as before.